When a plan's music file cannot play, the plan lists give no sign of it. A cell's tooltip only repeats the cell's text. The broken music cell should show as failed, with a tooltip that says why. The marking and the tooltip should update as soon as the known music problems change, so users can fix the music before the bell is due.

Right now TGridModel returns the same cell text for DisplayRole and ToolTipRole, so the tooltip can't say anything the cell doesn't already show. State already comes from an injected rule, FStateRule, which maps text to a TCellState. I'll follow the same pattern for tooltips: a setter that takes a function from text to tooltip, and a stored FToolTipRule. In data(), ToolTipRole runs the rule on the cell text. If there is no rule, or the rule returns an empty string, it falls back to the text itself, so grids that never set a rule behave as they do now.

Both rules read outside state, here the schedule's MusicProblems, so the view has to be told when that state changes. A RulesChanged method will emit dataChanged over every cell for the state and tooltip roles. It skips the emit when the model has no rows or no columns, since index(RowCount()-1, …) would be invalid there. The schedule lists will set both rules on each plan model and call RulesChanged when MusicProblemsChanged fires. A test should check three things: the tooltip falls back to the text when there is no rule or the rule returns empty, the rule's text is used when it returns something, and RulesChanged emits nothing on an empty model.